Two statements in the webpane sandbox and web-context code do not match the project's automatic formatter. The argv array in webpane_sandbox_available and the g_warning call in webpane_web_context_new need reformatting so a formatting check passes cleanly, with no change in behaviour.

In webpane_sandbox_available, the argv array for the bubblewrap probe is laid out in four columns. The padding does not match how the formatter aligns array initializers, so the formatter would rewrite it. In webpane_web_context_new, the g_warning call that reports a missing extension file has an argument line that probably runs past the column limit. I plan to rewrap both the way the formatter would: re-column the array so "/" and "/" fall across rows, and move the dir != nullptr ? dir : "unknown" fallback onto its own continuation line.

The elements and their order stay the same: kBubblewrap, --ro-bind, /, /, --unshare-all, --die-with-parent, --, true, and the nullptr terminator. The warning's format string and arguments also stay the same, so runtime behaviour does not change. No test needs updating. Running the formatter in check mode over this file should report nothing afterward. Other files in the same change may need similar fixes, and those still need a look.